The test fixture that builds its input images (a half-turned and halved photo, a perspective view, a blurred copy, a chessboard and a crop of it) does so with hand-written loops. These include a bilinear sampler, an adjugate-based inverse homography, a separable Gaussian and manual byte indexing into strings. That code is long and easy to get subtly wrong. A wrong fixture image would quietly weaken the tests that depend on it. The images should be produced in a shorter, standard way, with the same sizes and the same geometric relationships, so the fixture is easier to read and to trust.

Today the suite's setup reads base.pgm and slices off the last 1,920,000 bytes as 1600 by 1200 pixels. It then derives every other image by hand. The turned image comes from reversing the string and averaging 2 by 2 blocks with rounding. The perspective image comes from inverting kSeen through its adjugate, walking every output pixel back and bilinearly sampling, with zero outside. The blurred image comes from a 25-tap Gaussian with a divisor of 32, which means sigma 4, applied rows then columns, then cropped from 14, 12 to 1570 by 1170. The chessboard and its shifted crop are built with substr arithmetic. Each PGM header is written with literal dimensions.

None of this is about the program under test; it is all infrastructure. The libraries OpenCV provides already do each step: flip with -1 is the half turn, INTER_AREA resizing to 800 by 600 is the 2 by 2 average, and warpPerspective with kSeen is the forward mapping. warpPerspective inverts the matrix itself when WARP_INVERSE_MAP is not given, so I keep kSeen as the forward base-to-seen homography, just as the comment describes. GaussianBlur with a 25 by 25 kernel and sigma 4 matches the old weights. Making kSeen a cv::Matx33d lets through() become a matrix-vector product, so the documented relation "base point p lies at kSeen p" is checked with the same object that built the image.

I could keep the hand loops and just tidy them. But that keeps a custom bilinear sampler and a custom inverse around for the reader to audit. Using the library also keeps the fixtures close to what the tool itself probably does with images, and this file likely already links OpenCV through the test support header; I still need to confirm the test target links imgproc. I add the include for opencv2/imgproc.hpp explicitly.

The pixel values will differ slightly. OpenCV rounds and interpolates in fixed point, and borders differ. GaussianBlur reflects at the edges where the old code left zeros outside the valid band, but the crop at 14, 12 stays within the 12-pixel margin, so the kept region is unaffected. INTER_AREA for an exact factor of two averages the four pixels. The photo Mat wraps the string's buffer without copying, which needs a const_cast. That is fine because nothing writes into photo, and pixels outlives every use. The flip result is resized in place; that works since resize allocates a new buffer when sizes differ.

To write PGMs from Mats I add a small pgm() helper that emits the header from cols and rows and the bytes after it. The cropped views from blurred and board are not continuous, so the helper clones first, which makes the rows contiguous before reading data and total. This also removes the hard-coded header sizes, so a wrong crop can no longer disagree with its header. The board becomes a Mat_<unsigned char> filled with the same formula, and shifted is the Rect(31, 23, 560, 400) crop, the same offset and size as before. The synthetic "other" image and the broken-file fixtures stay as they are.

The tests relying on these images should keep passing unchanged. What they pin down is the geometry: the recovered offsets for the blurred and shifted crops (14, 12 and 31, 23), the half turn at half scale, and a perspective mapping consistent with through(kSeen, …). If any of them is sensitive to exact pixel values rather than geometry, I'll need to look at its tolerance after the switch.